Clicking a desktop icon or a category tab makes it take the focus mark: icons get a frame, and tabs turn yellow and underlined, just as when the keyboard reaches them. The mark should show only when the keyboard moved the focus, so that clicking looks clean while keyboard users can still see where they are.

Today DragButton::paintEvent draws its white-over-dark frame whenever hasFocus() is true. The tab style sheet keys on the :focus pseudo-state. Both are true after a mouse click, because StrongFocus takes focus on click. The widget alone cannot tell how it got focus, since hasFocus carries no reason. So I want a small shared helper in the ui layer. It watches a widget's focus-in reason, records whether the focus came from the keyboard, and exposes that as a dynamic property. The style sheet can match on the property instead of :focus. DragButton calls track in its constructor and asks shows() when painting. Doing it per widget with a focusInEvent override would not cover the tabs, which are ZAppMenuButtons styled purely by the sheet.

Programmatic focus matters too. QLumiqDesk::giveFocus should go through the helper so the reason is honoured. refreshCommonGrid rebuilds the grid and refocuses an icon. It should keep the mark only if the old icon had it, passing a mouse reason otherwise, so focusIcon probably needs a reason parameter. A test should cover four things. Clicking an icon leaves its edge transparent. An arrow key frames the next icon. A second click removes both frames. A clicked tab should look exactly as it does unfocused, and Tab or Backtab should change its look.